Event fetching only works with one network code. A site whose stations belong to several networks, such as AK and AT, cannot fetch them all, and the station file cannot say which network a station is in. The exit status is also misleading. A strong-motion fetch on a broadband-only network counts as a failure. A fetch that lost components to damaged files or failed service answers still counts as having written something. The setting should accept several codes, the station file should be able to name a station's network, and the status should mean a real fault.

Today `EventFetch` carries one `network` string, and `planRecordFetch` copies the setting into it and checks it with `isCode`. `fetchEvent` has three outcomes: 0 when files were written with no source fault, `kDamagedStatus` (3) when files were written despite one, and 1 when nothing was written. `copyFromSacArchive` follows the same scheme. This mixes up two different cases under status 1. One is a real failure. The other is a network that simply has no records of the family, so a broadband-only site's strong-motion step looks broken. Meanwhile a fault that drops some components still ends up as a partial success.

I want a two-valued contract with clear rules. `fetchEvent` returns 1 when a fault keeps a component out: a damaged, unreadable, too large or non-regular day file or StationXML, a failed, garbage or late service answer, a file that cannot be written, or an absent archive. It also returns 1 when a day file next to the window cannot be read. Otherwise it returns 0, even with nothing found. `copyFromSacArchive` returns 0 only when the event directory exists and nothing failed. Keeping the degraded status would preserve the confusion, so I drop `kDamagedStatus`. Every caller that compares against it probably still needs a look, as do any scripts reading 3.

For networks, `networks` becomes a vector, parsed from the setting split on blanks or commas. `StationEntry` gains `network`, taken from the station file's fourth word. A station with no fourth word takes whichever configured network actually has it, which `fetchEvent` must work out. It is unclear what should happen when two networks both hold the station. Validation must now cover each code, and at least one must be present.

Tests should pin down:
- comma- and blank-separated settings;
- the fourth word overriding the lookup;
- an empty family returning 0;
- a damaged file, an unreadable neighbour day file, or a missing archive returning 1.